When one file has hard-linked names in items of different junk categories (for example a cache file and a log linked to it), the junk cleaner counts its bytes once per category. That inflates the selected total and the bytes reported for what moves to the Trash. The file should count once across all categories, in both the selection total and the cleaning tally, wherever its names lie.

Today `totalSelectedBytes()` and `clean()` both go category by category and call `JunkCategory::sizesCountedOnce` with the selected or chosen ids. Inside a category, an item carries only what no earlier chosen item there already holds. Nothing links the categories, though. A hard link shared by a cache item and a log item is therefore added once for each, and the sum in `ByteSum::add` and the `bytes` tally in `clean()` both come out too large. Each category keeps its shared files in `shared`, which only looks inside that category. Patching the view model, say with a device/inode set, would need identities it does not have. So the scanner has to record which files also sit in another category's items. Counting across categories then belongs with the scanner, as `JunkScanner::sizesCountedOnce(categories, ids)`, which returns one list of sizes per category in category order. The per-category member goes away.

In the view model, `clean()` has to index that result by category position alongside `m_categories`, so its loop changes from range-for to an index. Held items, such as those kept by the backup guard, must count nothing and must leave the file to the other categories. Tests should pin down four things. Each category's own total still counts the linked file. The combined total and an all-chosen selection count it once. A single category chosen alone frees its own total. An item under a kept folder drops out and the other category carries the file.